Cue and TOC sheets are passed to libcdio almost untouched, and libcdio 2.1 mishandles some of them. It ignores the FILE line of a cue sheet and opens the file named after the sheet. It writes past its table on CD-TEXT for a 99th track. It misreads some times, long lines and file names. Every sheet we accept should load as written.

Today `checkCueSheet` reads the sheet and accepts a fixed list of keywords, CD-TEXT, REM and POSTGAP among them. It returns only the absolute path of the data file, so whatever later hands the cue to libcdio still passes statements that libcdio faults on. libcdio 2.1 also ignores the FILE name and opens the file named like the sheet. `checkTocFile` already rewrites data file paths to absolute ones. Still, it does not bound track counts, line length (the other file sets `maxTocLine` to 500, since libcdio splits lines over 511 bytes) or MSF values.

Rewriting each statement libcdio trips over would be fragile. So I will build a fresh sheet from only the statements that place sectors: FILE, TRACK, INDEX and PREGAP. The rest is checked for its keyword and then dropped. The cue result becomes a struct holding the data path plus the text to hand over, which always names the data file "disc.bin". The caller then probably has to write that text and link or copy the data beside it under the matching name, and that code needs a look. Tests should pin down that CD-TEXT, POSTGAP, bad MSF times and names with quotes or "//" are either dropped or refused, and that a sheet with 99 tracks still loads.